Several test sources do not match the formatting the rest of the project uses. Concatenated string literals, trailing comments, braced initialiser tables, lambdas inside initialiser lists and long assertion lines are laid out by hand, each in its own way. As a result, running the formatter over these files produces a noisy diff, and that diff gets mixed into unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or to any literal it feeds in. Later edits should then show only real changes.

The question-bank test starts with a long RTF literal, QuestionFile. It is written as a chain of adjacent string literals that start on the line after the `=`, indented by four spaces. Through the file, trailing comments sit two or more spaces after the statement. The `expected[]` table packs its fields onto lines by hand, wrapping where it looked tidy. The formatter treats all of this differently. It keeps the first literal on the declaration line and aligns the rest under it. It puts exactly one space before a trailing comment, and it still lines up the comments in a run of consecutive lines. It breaks a braced initialiser one element per line once the whole entry doesn't fit.

The other test files show the same patterns. They include the Bank literal in the rich-text fixture and the lambdas packed into the round-trip Snippet table, where several statements share one line after `[](QTextCursor& c) {`. They also include the three-space trailing comments in the direct-shear screen test and one long EXPECT_TRUE with a streamed message. None of this is a defect in behaviour. The point is to make the files stable under the formatter so later work doesn't carry formatting noise.

I could hand-tune the exceptions, or mark the tables with formatter-off guards to keep the current manual layout. Either way the files stay at odds with the tool, and the guards would have to be maintained by hand. Since these are plain tests and not carefully aligned data, I prefer to accept the formatter's output as it is. The resulting layout is still readable. In QuestionFile the per-question comments stay in place between the literals, so the grouping of questions 1 to 4 remains visible. In the expected table, the first two entries break into one field per line with the four options kept together on one line. The short entry for question 4 still fits and stays on a single line.

The main edge case is the literals themselves. Reflowing adjacent string literals must not change a single character, because the test's claim depends on exact content. The comment above QuestionFile says ".htm" is followed by exactly three characters before the next question. It also depends on the `\\par\r\n\\par\r\n\\par\r\n` endings, the `\\\\` path separators and the `\\u963?` escapes. I'll only move whole literals and never split or join one. The same applies to the Bank literal and to the expected strings with `\u03C3`, `\u2032` and similar escapes. Where a trailing comment names the character being checked, such as `// "u"`, `// "v"` and `// "2"`, it has to stay on the same statement after realignment.

For the lambdas in the Snippet table, expansion to one statement per line must keep the order of the `insertText` calls and the format setters. The expected read-back depends on the exact sequence of runs, so I'll check that nothing moves across a brace. In the direct-shear test, the wrapped `<<` continuation still streams the same joined clipped-text message.

No test needs to change in what it pins down. Verification is that everything compiles and every existing expectation still holds with identical literals, and that running the formatter over these files again gives no further changes. Other test files probably have the same drift and still need a look, so the layout is consistent across the suite.